Ports configured as BACNETMSTP cannot be brought up today. The datalink table has no trace, link-data, open, run or close behaviour for that type, so such a port never starts and passes no traffic. MS/TP ports should open, run and close the same way BACnet/IP ports already do, so that MS/TP networks can actually be used.

In the g_ops table, the BACNETMSTP entry has nullptr for every hook: set-trace, link-data factory, open, run and close. Only its name, its stop message and the true flag are filled in. BACNETIP is wired to its backend from bacnetip.h, but MS/TP has nothing, so the port machinery probably treats an MS/TP port like the LON case and fails it for want of a state block. The fix is to point those five slots at an MS/TP backend that uses the same signatures as the IP one, reached through a new bacnetmstp.h header. Filling in the existing table entry keeps the dispatch generic and avoids adding a special case to the port code.

The stop message, the true flag and the two trailing nullptr fields stay as they are. The backend has to exist with matching prototypes, and I still need to check that the trailing fields can safely stay null. A test should configure an MS/TP port and check that open, run and close are each called once, and that trace settings reach the port.